The lossless round-trip test matches known losses against its exceptions list only by each corpus file's exact name. Some files should not have their names written out in full in that list, and today they cannot be listed at all. Their known losses then show up as unexplained. The list should accept an entry that stands for a file without spelling its name out in full, so those losses count as explained.

In roundTripKeepsFeatures, the lose lambda keys everything on the file's name. It records the loss in seen under that name, takes any explanation from listed under that name, and counts the loss as unexplained when listed has no such key. The list comes from readExceptions as pairs of name and feature mapped to a reason. A file is listed only by its literal name, and writeExceptions probably writes seen back out, so it would write full names too. I want an entry to be able to use * for any run of characters. Before the lose lambda, I resolve the name a file is listed as: the first pattern containing * that matches, turned into a regex by QRegularExpression::wildcardToRegularExpression. With no match, the plain name is used.

The resolved name goes into the seen keys and the lookups. The report line keeps the real name so the output still says which file lost what. Entries without * are never treated as patterns, so literal names behave as before. If several patterns match, the first one in map order wins. A test should check three things: a file that only a pattern matches comes out explained, a wildcard entry that matches no file is left alone, and rewriting the list keeps the pattern rather than expanding it to the full name.